Today, deleting or overwriting a stored object frees it at once. A user who deletes a file by mistake, or uploads over a good copy, has nothing to get back. We want deleted objects to stay in their account's trash for a while, and replaced ones to be kept as earlier versions, before the collector purges them for good. Operators should set how many days that lasts and how many earlier versions each key keeps. Both are exposed on serve as --trash-days and --max-versions, with sane defaults.

StoreOptions holds the operator's tunables, each with a fixed range checked by check_options. So I add trash_days (default 30, range 1 to MAX_TRASH_DAYS = 3650) and max_versions (default 50, range 0 to MAX_VERSIONS = 1000, where 0 keeps no earlier versions). The minimum of one day means the trash never turns into immediate deletion by accident. The defaults live in the struct, so the serve settings can copy them from StoreOptions{} and stay in step. The CLI checks the same constants with CLI::Range. check_options probably needs the two new range checks too, and I still need to look at that.

The collector purges retained rows older than a cutoff. The commit path uses max_versions when it sets the old object aside. I want one definition of the cutoff, so I add retention_secs, an inline helper that turns trash_days into seconds. The cast to int64_t comes before the multiply so the product cannot overflow unsigned arithmetic. Trash and versions share this one retention period rather than each having its own setting; that keeps the option surface small. Tests should pin retention_secs for the default (30 days in seconds). They should show that a row just inside the window survives garbage collection and one past it is purged. They should also check that max_versions 0 keeps nothing, and that out-of-range values are rejected.